The probe test for kestrune-cli carries its own machinery for launching the tool. It makes a per-process scratch directory, quotes arguments for a shell, runs the tool through std::system with output redirected to files, decodes the wait status, and reads the files back. Other tool tests probably need the same thing, and each copy can drift in quoting, cleanup or exit-code handling. I want this test to launch the tool through the project's shared test helpers. Its behaviour should stay the same: TZ=UTC, the same argument order, and the exit code plus captured stdout and stderr checked exactly as they are now.

Right now CliProbeTest builds a directory under KESTRUNE_BINARY_DIR/testfiles named cli-probe plus the pid. It creates that directory in SetUp and removes it in TearDown. Run assembles a shell command: "TZ=UTC", the quoted path to tools/kestrune-cli, "probe", and each argument single-quoted by Quote. Stdout and stderr are redirected to files named out and err in that directory, and stdin comes from /dev/null. The command goes through std::system. The exit code is taken from WEXITSTATUS only when the child exited normally, otherwise it stays -1. Slurp then reads both files into a ProbeRun. None of this is specific to probing, apart from the "probe" subcommand word.

That generic part is what I want to move out. The header tests/ToolRun.h and the testsupport namespace, with ToolRun, RunTool, ScratchDir and KestruneCli, are the shared home I'm targeting. I still need to confirm their exact signatures. My reading is that RunTool takes a scratch directory, an argv vector, something for stdin (an empty brace here, so probably no input), and an environment assignment string. ScratchDir takes a name prefix and offers Path. ToolRun should expose exitCode, out and err under the same names the assertions already use. Then each test body changes only its type name from ProbeRun to ToolRun.

I'll keep a small Run wrapper in the fixture rather than calling RunTool at every site. It prepends KestruneCli() and "probe" to the caller's arguments and passes "TZ=UTC". That keeps the three tests short, and it keeps the subcommand and timezone in one place. Path becomes a thin forward to scratch_.Path. The member scratch_ is built with the prefix "cli-probe". I'm relying on ScratchDir's constructor and destructor to handle create and remove, which replaces SetUp and TearDown. I should check that it still makes the name unique per process the way the pid suffix does, so that parallel test runs don't collide.

A few edge cases need checking. The expected audio output file is Path("stretch.mp3") inside the scratch directory, so the helper's directory has to exist before the tool runs. The failure test compares run.err exactly against the player's message, so the shared helper must capture stderr byte for byte without adding anything. The exit code must still come out as 1 for those cases. If RunTool skips the shell and passes argv directly, quoting issues disappear. Arguments like "Studio B" or the datetime strings with spaces must still arrive as single arguments. The TZ setting must still reach the child's environment, because the regex in the listing test depends on UTC times.

For includes, I can drop sys/wait.h, unistd.h, cstdlib, fstream and sstream now that the file does no process or file handling of its own. I'll add memory, since the failure test uses std::make_unique and previously got it only indirectly. The filesystem include may still be used elsewhere in the file, so I'll leave it. Whichever other tool tests share the helper need the same treatment, and the build has to give them access to the helper source.

No new test is needed. The existing three cases are the contract. They check full stdout against a regex including the saved audio, the AttachToArchive request text, and exact stderr with exit code 1 for each failure option, including the server not listening. If all three pass unchanged against the shared runner, the refactor has kept behaviour the same.